Writing to an external address book has no coverage. The existing check only confirms the external book is attached and opens without questions. Nothing shows where an edit to an address is written, or what happens when another instance holds a lock. The intended behaviour is that the external book is written on its own, independent of the program's own file. A lock on the program's file must not get in the way. A lock on the book itself must be reported once, as an update error, and the typed text must be kept. These guarantees should be pinned down before further write-back work relies on them.

Right now `externalAddressBook` only checks two things after `SetActive`: `dbAdresse.dataset()` points at `aAdresse`, and no question was asked. Nothing posts through `ADOAdresse`. So nothing shows which connection carries the write. Nothing shows whether the program's own file is touched, or how a refused write looks to the user. The write-back machinery is changing in other places too. I want this path covered by its own test rather than inferred.

I'll make the test data-driven with three rows: nothing locked, the program's file locked, and the address book locked. Each row creates the database and closes it. It then builds a small external book with one `Adresse` row named "Extern" and points the settings at it through `IniWrite` and `RegWrite`. A separate `SqlConnection` called "other" opens whichever file the row names and runs `BEGIN IMMEDIATE`, the way a second instance would hold the write lock. Three rows share one body, which keeps the differences in the expected outcome explicit instead of scattered over near-duplicate tests.

The lock has to fail fast, so the test lowers the timeout with `SqlConnection::setBusyTimeoutMs(150)`. That setting is global to the class, not per connection. If it leaks, later tests would give up on locks they are meant to wait for. So `cleanup` has to set it back to 10000 after resetting `m_dbm` and `m_box`. It belongs there rather than at the end of the test, because a failing `QVERIFY` would skip a reset placed in the test body.

The test should pin down these outcomes:
- **Nothing locked or the program's file locked:** `post` succeeds silently, the state returns to Browse, and the book holds "Neu getippt".
- **Book locked:** `post` throws `WriteLockError`, exactly one message is shown, and it starts with "Fehler update" followed by a blank line. The dataset stays in Edit with the typed name still in the field. The book keeps "Extern", also after `cancel`.
- **Every row:**
  - `changeCount` ends at zero.
  - The other transaction is rolled back before checking.
  - A fresh "check" connection reads the book directly.
  - The field shown must equal what the file holds, so the cache cannot drift from the file after either outcome.
  - The program's own `Adresse` table, queried through `ABSDatabase1`, must contain no "Neu getippt". That is the direct evidence that the write did not go through the program's file.

If any of this fails, the fix is probably in how the address dataset's write-back picks its connection and reports refusals. I'd look there before touching the test.